The device tests paint each scene twice in two separate places, once in a parameterised suite that compares Qt's raster pixels with the pixels painted through the canvas device on the Qt host, and once in the golden test that records the SVG document. One check swaps in a global Qt message handler around a destructor, and another writes an .svgz into the temp directory. I want a leaner suite in which every scene is both pixel-checked and recorded in one test, and in which a refused write on the output device is pinned through the exception that Close throws.

Right now the file has two separate routes through the same `Scenes` table. `PaintDevicePixels` is a value-parameterised test. For each scene it paints a 64×64 premultiplied `QImage` with antialiasing, then paints the same scene through `TCanvasPaintDevice` onto a `TQtCanvas`, calls `RethrowError`, and expects `Differing` to stay below 0.01. `RecordsTheScenesAsReviewed` then loops over the same table again and builds each SVG through the `Record` helper with its own lambda that sets the render hint. The golden's comment says the documents were "reviewed against the pixels Qt paints", yet that pairing only holds across two tests that share nothing but the array.

I want to fold the pixel comparison into the golden loop. I'll write one local `Paint` lambda that takes any `QPaintDevice&`, opens a `QPainter`, sets antialiasing and draws the scene. I'll apply it to the reference image, to the canvas device (named `Through`, so it doesn't collide with the SVG `Device`), and to the `TSvgPaintDevice`. Then all three surfaces get painted in exactly the same way, and the link between the reviewed document and its pixels sits in one place. The `EXPECT_LT` gets `<< Scene.Name` appended. The parameterised name generator used to tell me which scene failed, and without that a failure would not say which scene it was. I'll keep it an `EXPECT` rather than an `ASSERT` so that one bad scene doesn't hide the golden diff for the rest.

`Record` could carry the SVG part, but it takes a `std::function<void(QPainter&)>`, while my lambda wants the device itself. So inside the loop I'll open a `QBuffer` and hand it to the device with `SetOutputDevice`. I'll paint with `Paint(Device)` and append `Buffer.data()`. The "== name" header, the trailing newline and the size, title and description setters stay as they are, so the golden file's bytes should not move. I still need to confirm that the document is fully flushed to the buffer once the painter from `Paint` ends, since `Record` may have done something extra between `end` and reading the buffer. I'll also keep `Record`, because it probably still serves other tests further down.

Two tests go. `WritesCompressedFiles` writes into `testing::TempDir()` and checks the gzip magic. In `ReportsWhatItCannotDo`, the block around an untaken device installs a process-wide message handler through a static `QString` and matches an exact message text that ends in "Unknown error", which depends on the platform. Both are brittle for what they give. In place of the second I'll cover the write failure the way the rest of that test covers errors: through an exception. After the existing `/nonexistent/device.svg` case, I'll point the same `Device` at `TFullDevice`, draw a rect and expect `Close()` to throw `EWriteError`. I'll amend the comment on `TFullDevice` to say the device refuses a sink that takes no bytes rather than wait on it.

There is an edge case in reusing `Device`. It has just failed `begin` and thrown `EFCreateError` from `Close`, so I need that state to be cleared enough for a new output device and a new painter to start. If it isn't, the test would be checking stale state rather than the write path. `TFullDevice` returns 0 from `writeData`, which is what should make the device give up instead of looping.

What the suite then pins is this. Each scene's raster pixels match the pixels painted through the canvas device within 0.01, with the failing scene named. The concatenated documents equal the reviewed golden. A device whose output accepts nothing reports that through `Close` as `EWriteError`. The existing checks stay in place: the `TCanvasPaintDevice` built with 0 throws `EArgumentError`, and the unopenable file makes `begin` fail and `Close` throw `EFCreateError`.